Generating a Palm or web application currently takes the open project as a mutable document. The build may quietly alter the project in memory: it sets each form's sort key, and its own comment says a space may be added after the about text. Generating should build exactly what the saved project holds and leave the open document untouched.

Right now GenerateWebApplication and GenerateWebApplicationTo take a non-const CKibDoc& because BuildPalmApplication needs one. On the Palm side, addForm writes slot.sortKey = 0 into the live form slot. It also reads a form's live ObjectTable when one exists, so unsaved edits and the editor's shown state leak into the output. The fix is for the Palm builder to work from a ProjectData taken from document.SavedProject(). Once that is in place, nothing in the web generator needs write access. Both declarations in this header become const CKibDoc&. The web generator reads the app name and icon from that same project snapshot, so every part of the build comes from one consistent source.

Other code has to follow. The headless command table's function pointer and its lambdas must take a const document. The Palm declarations become const too. A test should generate from a document with unsaved edits and check two things: the output matches the saved project, and the in-memory document is unchanged afterwards.